The spin control gives screen readers and other assistive tools no value they can read without side effects. It gives them no way to type or step a value and no notice when the value changes. Users of those tools need to read, set and follow the number as sighted users do.

Today the spin control keeps its number in value_, but the only readers are ValuePrec and ValueText, and it is unclear whether calling them settles pending input. The only way to step is the arrow-key branch in EditorKeyUp, which resets repeatIncrement_, calls Step and then ApplyStep. FormatStep rewrites the editor text and tells no one. An accessibility layer needs a plain read, the step size, a way to set a value as if typed and confirmed with Enter, and a way to step once. So I pull the key branch out into KeyStep and have EditorKeyUp call it. That keeps one path for keyboard and reader.

EnterValue stops delayTimer_ so that a stale delayed change does not fire over the new value, then sets value_ and runs ApplyStep. I put the notification in FormatStep, because every visible change passes through there. It reports through ControlAccessibility::NotifyValueChanged only when value_ differs from reportedValue_, which avoids duplicate events. reportedValue_ starts at 0.0, so an initial value of 0 is not announced, which seems fine. The checkbox gets the same treatment with Toggle and StoreChecked. A test should pin down that stepping twice sends two notifications, that re-entering the same value sends none, and that CurrentValue does not cancel anything.